Under the fixed (virtual) clock, the desktop program's coprocessor thread still works on its own timing. It polls and picks up commands whenever it likes, so how much of the second core's work is done by a given frame depends on real scheduling. That breaks byte-for-byte comparison of captured frames between runs and against the handheld simulator, which should behave the same way. On the virtual clock, queued commands should run exactly when the frame ends and not before, and the idle thread should sleep instead of spinning.

Right now the coprocessor thread runs on real time. It polls the queue at an interval and rests after each command, which ZOL_DualCoreSetPacing sets (2 and 5 ms by default). When ORVALITH_CLOCK=fixed, the main loop's frames are virtual, but the thread still takes commands whenever its poll happens to fire. So a light-surface command sent mid-frame may or may not be finished by the next present. The glowing lights then differ from run to run, and the desktop and simulator captures can't be compared reliably. Polling also burns processor time while nothing is queued.

My fix is that on the virtual clock the thread blocks until the main thread waits for the queue. That happens in ZOL_WaitArm940T, which ZOL_WaitVSync calls, or when the queue is full. The thread then drains everything queued at once. I'll expose this as ZOL_DualCoreSetVirtualClock and turn it on during init when the clock is fixed. Just shortening the poll interval wouldn't work: it still races the frame and still spins. A full queue is an edge case that has to wake the thread too, otherwise the sender deadlocks. Stop also has to wake a sleeping thread.

The test initialises with ORVALITH_CLOCK=fixed and starts the dual core with zero lights. It first checks that the thread uses under 10 ms of processor time over one second idle, measured through a new thread-CPU helper. Then it runs three frames. Each frame clears the done flag, sends ZOL_CP_CMD_LIGHT_SURFACE, sleeps 30 ms and expects done to still be 0. After ZOL_WaitVSync it expects done to be 1. At the end the processed count must be exactly 3. The simulator gets the matching test.